The player test checks which bar controls are visible in the desktop and compact layouts, but it leaves nothing to look at afterwards. I want the test to save screenshots of the playing window in both layouts, so layout regressions can be reviewed visually and not only through visibility assertions.

In the test FavouritesPlaylistsAndTheBarFromThePlayer, once playback starts the code asserts on the bar in the current layout: the stop button and handle are hidden, the repeat button is visible. It then calls controller->switchLayout(0) and asserts the reverse for the compact layout. Visibility checks show which widgets are present but not how the window actually looks. So I grab controller->window() right before switching and save it as "desktop-playing.png" via pngPath, which probably points into a test output directory and still needs a check.

For the compact shot, the layout switch may not be painted or laid out at once. Grabbing immediately could capture a half-updated window, so I call QCoreApplication::processEvents() first and then save "compact-playing.png". Each save is wrapped in EXPECT_TRUE, so a failed write (such as a missing directory) shows up as a test failure instead of passing silently. The existing visibility assertions stay unchanged.